The relay keeps every byte of every exchange in its trace record. A reader that streams, or any endless reply, makes that record grow without bound. I want the trace to keep a bounded amount of each direction while still reporting how many bytes actually passed. The relay itself must keep forwarding everything.

Today the TCP relay, the serial relay and the probe each append whatever they read to Exchange::request or Exchange::reply, with no limit. Forwarding is fine, since the relay's time limit cuts off a streaming reader. The recorded copy, though, grows as long as bytes keep coming. I'll cap each direction at 64 KiB and add request_total and reply_total to Exchange, so the count survives the truncation. One shared helper does the bookkeeping: it always adds n to the total and keeps only what still fits. Counting only the kept bytes is not enough, because a trace that silently cuts off looks like a short reply.

The trace output has to state the full count when it is larger than what was kept. The JSON entry gains a reply byte count in that case. The probe builds its own request, so it sets request_total to that request's size. Because the reply stored in the record can no longer grow past the cap, the probe has to stop once reply_total reaches the cap, or it could wait on an unfinished kept copy. A test should pin down three things: a chunk that straddles the cap is kept only up to the cap, the total still counts every byte, and the trace line ends with the "bytes in all" suffix exactly when bytes were dropped.